When a system message or a received session request arrives and its window cannot be opened, the caller never learns of it. The message is taken from the pending queue and silently lost. Opening these windows should report failure, so that an undelivered message can go back into the queue instead of vanishing.

Today `SlotIncomingWindows::openSysMsg` and `openSessionRequest` call `windowSlots().sysMsg.open(msg)` and `sessionRequest.open(msg)`, then throw away the returned pointer. `openGroupChat` already reports failure by returning `open(...) != nullptr`, so these two should follow the same pattern: return a bool and change the `IncomingWindows` interface and its comments to match. I am keeping `openSysHistory` and `openDetails` as `void`. They carry no queued message, so there is nothing to recover when they fail.

The real consumer is whatever takes a message via `TakePendingMsg` and dispatches it. On false, it should hand the message back through a new put-back path on the dialog that feeds `queue.PutBack`. That caller still needs a look. The test double `RecordingWindows` has to return `canOpen` from both methods. A test should pin down that a refused sys message or session request ends up pending again rather than being dropped, and still records the attempted call.